When the manifest cannot be written, the Nynorsk run log says "Backup av backup.manifest feila", as if the manifest were a table. The line should say plainly that the manifest was not written, keep the engine's reason and advice, and still count as a failure.

Right now `ManifestFailed` passes the manifest file name to `RecordTableFailure` with `EngineReasonWithAdvice(reason)`. That probably produces the generic per-table line, which reads like a table backup failed, and the user is never told what a missing manifest means. I still want it counted the way a table failure is, so I increment `lastRun_.failed` and append the manifest name to `failedTables` myself. Then I report my own line through `ReportRunLine`. It starts "FEIL: Manifestet vart ikkje skrive: ", keeps the reason with its advice, and adds that without a manifest the files in the folder cannot be checked when they are brought back. I could give `RecordTableFailure` a wording parameter instead, but that widens a table helper for a single caller.

The existing Nynorsk test should expect the new prefix followed by "kan ikkje byte ut ". It should also expect the OS reason with its advice, "Is a directory. Sjå til at mappa finst". That pins down that the reason is not lost, and the test's check that no English engine sentence is left still applies.